Cleanup runs one mode for the whole page, so every block is inpainted, bubble-cleaned or repainted the same way. Users need to pick a cleanup mode per block, for example repainting one caption over artwork while the other balloons are bubble-cleaned. The repaint pass must clean only the blocks given to it. It must leave every other block's pixels untouched and must not record or report anything for those blocks. The page-wide behaviour has to stay as it is.

Today repaintPass walks every block item. It marks all of them pending, repaints them in order, retries the ones whose ground could not be told while neighbours' lettering was still around, and then fills record.blockCleanups and reports for each one. Per-block modes mean the pass will be run with only some blocks chosen. So it needs a ChosenBlocks argument, where an empty vector means all blocks and keeps the old callers working. Only chosen blocks start out pending, and the record and report loop skips the blocks that are not chosen. A skipped block's entry stays as the other passes left it, so inpaint and bubble results are not overwritten.

The tricky part is the exclusion list passed to repaintLettering. Today a block is excluded only while it is still pending, because pending means its lettering is still on the page. A block that is not chosen is never pending, but its lettering may still be there, or it belongs to another pass. It must never be taken as ground, so I exclude any block that is pending or not chosen. The seed stays tied to the block's index, so output stays deterministic whichever blocks are chosen. Tests should check three things: unchosen blocks keep their pixels and get no cleanup entry from this pass, their rects still mask the ground sampling, and an empty ChosenBlocks gives the same result as before.